The test harness that starts the server can only launch the default build and always passes on its own descriptor limit. That makes it impossible to check the new HTTP limits in the server: that slow or silent clients cannot use up the process's descriptors, that unfinished requests and idle keep-alive connections get closed, and that players stay connected. Tests need to start a differently built server, for example one with short timeouts, under a chosen open-file limit. They need to see how many descriptors it holds and to open raw loopback connections themselves.

Today `ServerProcess` forks, changes into the work directory, redirects stderr to a log in the temp directory and execs `WENDLE_SERVER_PATH`. The child inherits the test runner's RLIMIT_NOFILE, which is usually generous. Nothing can make the server run out of descriptors within a test's time, and the program path is fixed. The helper `connectTo`, which opens a blocking, close-on-exec TCP connection to 127.0.0.1, sits in an anonymous namespace, so test files cannot use it to hold half-open connections.

I'll give the constructor an extra defaulted argument that describes how to launch: an optional program path, empty meaning the usual server, and a maximum number of open files, with 0 meaning inherit. A struct with defaults keeps every existing call site unchanged. That is better than adding a positional string and int, or a second constructor. A test can then pass a build compiled with a 1 s request limit and a 3 s idle limit, which is far quicker than waiting for production timeouts.

The limit has to be set in the child after fork and before exec, so only the server is affected, not the test process. I set the soft and hard limits to the same value. If setrlimit fails, I exit with 126, which differs from the 127 used when chdir fails, so the two cases can be told apart. The limit must also leave room for the descriptors the child opens itself, the log and the dup2 targets. That is the tests' responsibility when they choose a number.

To watch descriptor use, I'll add `openDescriptors()`, which counts the entries under /proc/<pid>/fd. It uses the error_code overloads of the directory iterator, so a process that has already exited simply gives a count and does not throw. It is Linux-only, like the /proc layout it reads. I'll move `connectTo` out of the anonymous namespace, rename it `connectLoopback`, and declare it in the header so the tests can open connections and trickle bytes. The two internal callers, the readiness loop and `rawHttp`, switch to the new name. The build also has to produce the short-limits server and define its path for the tests, which still needs doing.

The tests should check four things. A connection that sends only part of a header is closed within the limit and receives no bytes. A keep-alive connection that has been answered is not closed by the request limit, but is closed after the idle limit. A WebSocket player that sends nothing keeps its connection. Under a small descriptor limit, many idle clients do not leave the server unable to accept new ones, and the `openDescriptors()` count falls back once the stale connections are reaped.